The screenshot gallery does not show the goods screens. The goods entry form and the item code selection dialog never appear in it, so no one can look over their layout or catch visual regressions there alongside the rest of the application. The gallery should include the goods form twice, once in purchase mode and once in sale mode, each with a document that is partly typed in: a real catalogue item, a quantity, and the price following. It should also include the code selection dialog. That way reviewers see the screens as an operator actually meets them, not as empty shells.

Right now `galleryScreens()` builds each entry either through `fromState<...>` or through a lambda that takes the `GalleryContext` and prepares some state first. Among the goods screens, only the balance, consumption and report-style ones are in the list. `Form_spgl` changes its behaviour based on `AppState::GoodsMode`, and I take "sr" to be purchase and "zc" to be sale. A plain `fromState` entry would give just one mode with a blank document, which tells a reviewer very little. So I am adding two named entries, and each sets `GoodsMode` before it constructs the form. `Form_dmcz1` takes the database connection rather than the state, so its entry passes `c.state.DbConn`.

I will put the filled-document setup in one helper so the two entries differ only in mode and quantity: 10 for purchase and 3 for sale. The helper triggers the form's "Add" action, found by object name, so the form is in entry mode. It then reads the first named item from `spzd`, ordered by headcode, and types the name into `Txtzzd_2` and the unit price `spdj` into `Txtzzd_4`, then the quantity into `Txtzzd_3`. The demo database may have no items. In that case the query finds nothing, and only the quantity is set, so the screen still renders. The `findChild` calls on the line edits assume those names exist. If a rename happens they will crash instead of skipping, which is acceptable for a gallery but still needs checking against the form's actual widget names. Triggering "Add" is guarded.

I need to include the two headers. The gallery run should then produce the three new images without errors. Behaviour tests for goods documents belong in their own suite, not in the gallery.